The updater launcher and the windows around it take a raw appDir string: the GBK install folder, which must end in "/". Each caller glues file names onto it. This is fragile and easy to get wrong. The launcher should take the client's installation as one object that knows where its files are.

Right now startUpdaterOrSayWhy takes a const std::string &appDir and hands it to updates::StartUpdater. If that fails, it opens the "updater is broken" box and runs saidWhy when the box closes. The string convention (GBK, trailing "/") leaks into every caller. TuFrmMain builds the help path as m_appDir + "help.CHM", and the my-papers dialog builds m_appDir + "data/AddClass.dat". I want callers to pass a core::Installation instead. Paths then come from named accessors such as helpFile() and myPaperCategoriesFile(), not string concatenation.

This header has to include client/core/installation.h and change the declaration. The definition now forwards the installation to StartUpdater, which must take it too. UpdateFlow stores an Installation and passes it to both the background check and this launcher. So does TuFrmMain, and probably its construction site. The behaviour must not change, and a test should pin that down. When the updater is present the function returns true with no box. When it is missing it returns false at once, and saidWhy runs only after the box closes.